The engine's service requests go out without the device identifiers that the report events already carry, so they cannot be matched to the same machine. They should carry the same two ids, still withheld on the partner channel. The end-to-end report test should confirm that they agree.

Today InitReportSystem sets up the configuration, the static and volatile parameters and the Reporter front. The engine's environment info, which CollectEnvInfo gathers, gets no identity from that setup. So the guid it reports has no tie to the device id that TallyoClient::TallyoDeviceId hands to the collector. Rather than let the env-info code reach into the reporting layer, I'll have InitReportSystem register the two identity sources with SetEnvInfoIdentitySources. Those are the existing getters GetDeviceIdIfNotZuno and GetTavikIdIfNotZuno, so the partner-channel withholding rule stays in one place. That means including the tavik SDK header and the env_info header, and updating the header comment of InitReportSystem.

In the end-to-end test, after the events reach the collector, I'll assert that CollectEnvInfo().guid equals TallyoClient::TallyoDeviceId(). I place the check before StopWorker and UninitSDK so the SDK is still live when the id is read. The partner-channel case, where both ids should come back empty, probably deserves its own check. I still need to look at how the test sets the channel.